The scratch and data file names used by the Fenrik programs, such as ED_, TD_/TA_, HA_P…_D…, XED_, XEN_, XVP_, XTRO_ and XMOMC_, are assembled by hand in many places. That makes the naming conventions easy to let drift. All of these names should come from one shared place, so that programs writing and reading the same file agree on its name.

In this file, `level_names` builds the upper and lower level file names through a local helper, `ed_name`. It prepends "ED_" to the token with blanks stripped and appends "_". Its header declares it and shows it in the usage comment. Other programs build their names the same ad hoc way: concatenated TD_/TA_ strings, an `ha_name`/`level_file_name` pair with string prefixes, and literal "XTRO_" and "XMOMC_" prefixes. Nothing ties a reader's name to the writer's. I'll move every name into a common `names` module in file_names.hpp and drop `ed_name`, rather than keep a Fenrik-only helper that other packages would probably have to copy.

The blank stripping stays with the caller. `fio::without_blanks` is applied before `names::energy_derivatives`, so the resulting string should match today's "ED_<token>_" exactly. `same_` still compares the two names. The header loses its `ed_name` declaration, and its usage comment needs updating. Any remaining callers of `ed_name` still need a look. A test should pin down that each new name function reproduces the old string byte for byte. That includes tokens with embedded blanks and, for the HA name, the digits-to-order-label conversion compared with the old `trim` of `cdev`.